The sampler logic (choosing a range, turning evaluator faults into division-by-zero marks, dropping invalid or huge values) is only exercised against synthetic sources. Nothing drives it end to end with the program's real compiled formulas. So a 2D graph window cannot ask for "sample this function into a curve" in one call, and there is no test showing that real formulas (poles, square roots of negatives, overflow, parametric and polar curves, syntax errors, out-of-range factorials) come out right. I want one entry point that samples a function item with the shared evaluators, and tests that pin its behaviour.

Right now the sampler file offers ChooseRange, which settles From/To/Step for a TFuncItem (asking the dialog when needed) and writes them back. It also offers SampleCurve, which walks a TCurvePlan over a range and fills a TPline and a list of TSampleMark. The plan's Value and Abscissa are TSampleSource pointers, and the tests feed those with hand-written sources. Nothing connects a real TFuncItem and its formula text to those sources. Any caller would have to compile formulas, pick the right shared evaluator and translate faults itself, and that is exactly the kind of code that diverges between callers.

I'll add SampleFunction2D(func, view, dialog, curve, marks), returning a TRangeOutcome. It clears the curve first, so stale vertices never survive. An inactive function is skipped before the range is chosen, so a hidden item keeps its stored range. Otherwise ChooseRange runs, and any outcome other than roSample is passed straight back. Only after that is an empty expression skipped. That order is deliberate: the automatic range is still written back for an empty function, which the test checks via From becoming -10.

For the sources, I'll use a small adapter over TRapidEvaluator rather than a new evaluator interface. The shared evaluators all read EvalArg1 as their first variable. So EvaluateAt sets EvalArg1 and calls Evaluate, and EvaluateBatch passes &EvalArg1 to the evaluator's batch call, with a local array of TEvalFault sized SampleChunk. Each TEvalFault is mapped to the matching TSampleFault, and anything unknown becomes sfOther. Explicit functions compile into EvalPolar or EvalOrtho depending on FuncType. Parametric functions compile Expression1 into EvalParam1 as the abscissa and Expression into EvalParam3 as the value. Both compile, so a syntax error in either text throws ESyntaxError. Implicit curves are not traced in 2D, so the curve simply stays empty and the call still reports roSample. Compile errors and evaluator exceptions propagate to the caller untouched, and since the curve was cleared first, a failed compile leaves it empty.

Edge cases the tests should pin, using real formulas:
- 1/x from -1 to 1 step 0.5 gives four points and one zero-divide mark.
- sqrt(x) drops the negative samples and keeps three points.
- exp(x) over 0..1000 keeps only the first value, since e^500 is past the 1e10 cutoff and e^1000 overflows.
- exp(x) between 23 and 23.1 keeps one point, because e^23.1 crosses the 1e10 cutoff.
- pi() and Fact are recognised.
- Fact at 3e9 throws ERangeError, as a range error rather than a floating-point fault.

The kinds and skips are checked separately. A parametric circle gives about 361 vertices starting at (1, 0). A polar rose cos(2a) starts at x = 1. The skip cases for empty and hidden items, and the empty implicit curve, are covered there as well.

The source file needs the shared_evaluators and rapid_evaluator headers. The header must declare SampleFunction2D. The GUI side, probably the 2D child window, can later call this instead of doing its own sampling, but that wiring still needs a look. The new tests live in their own anonymous namespace block appended to the sampler test file. They reuse the existing Manual and TScriptedDialog helpers with a view of -10 to 10 and 400.